The table that describes each control on the main form (its id, parent, kind, caption, position, size, colour, items and selected item) goes by a name that reads as a vague "specification". In fact these records hold the design-time layout of the form. The name should say that. The type and the loop variables that walk the table are used in the Qt window, in the form logic and in the test fakes, so readers see the misleading name everywhere. The form must build and behave exactly as it does today.

Today Form1Window::BuildControls walks Form1Controls() and binds each element as const ControlSpec& spec. For each one it looks up the Entry, picks the parent widget (the parent entry's widget, or the window itself), and switches on spec.kind. A Button becomes a QPushButton with a wrapping caption and a click handler. A Label becomes a plain-text, top-left aligned QLabel that wraps by spec.wrap. A Panel becomes a QWidget whose background defaults to Colour{240, 240, 240}. A ComboBox is filled from spec.items and given its index and row count. A RadioGroup becomes a QGroupBox holding a QButtonGroup of radios. At the end it applies any non-panel colour and sets the geometry from ControlLeft, spec.top, spec.width and spec.height.

Nothing there is broken. The trouble is the vocabulary. Each record is the design-time state of one control: where it sits, what it says and which item starts selected. The runtime side, Controls and its entries, holds the live state that MainFormLogic changes later. "Spec" does not mark that split. I want the type called ControlDesign and every loop variable called design, so that design.item_index plainly reads as the starting value and not the current one.

I could add an alias so that ControlSpec and ControlDesign both work and then migrate callers slowly. I would rather not. Two names for one record would linger, and the point of the work is to have a single clear word. The other option is to rename only the type and keep the local name spec. That leaves "const ControlDesign& spec" all over the code, which is half the job and still reads oddly. So I rename the type and the variable together, and leave everything else in these bodies untouched: the handler tables, the colour default, the combo stylesheet and the radio geometry stay as they are.

Other places have to move with it. MainFormLogic::FormCreate loops over Form1Controls() with the same binding to call SetBounds and SetCaption. The FakeControls constructor in the tests seeds captions and item indices the same way. Both get the new type and the design variable. ControlLeft takes one of these records, so its declaration and definition probably name the old type and need a look. So does the declaration of Form1Controls() and wherever the struct itself is defined. I will search the project for any remaining ControlSpec or spec. uses so none are missed, including comments that mention the old name.

There are no real edge cases, because no value, condition or branch changes. The only risk is a slip in the mechanical edit. The closest shave is the unqualified parent lookup, entry(*design.parent). It must keep dereferencing the optional parent id and not the record. Another is the colour check at the end of the loop. It must still skip panels, since panels already got their background, with a default, inside the switch. The compiler will catch any leftover reference to the old name, but it would not catch a swapped field, so I read those lines with care.

For tests, the existing suite built on FakeControls should pass without edits to its assertions. It should keep pinning down that every control gets its design caption and item index at startup. It should also check that FormCreate sets the bounds from ControlLeft, top, width and height for each entry. If no test yet checks the widget geometry and starting combo and radio selection after BuildControls, a small one would confirm the window still matches the table one-for-one.